The "Info zu …" about box cuts off some of its texts: the right-hand labels are too narrow for the program title, the copyright line "(C) 2000-2002 VENTOR Softwareentwicklung" and the description. The build date line has the same problem. The box also carries nothing of the maker's identity beyond plain text. Every text in the box should be readable in full at the usual font size, and the VENTOR word mark should appear in the free space beside the OK and Systeminfo buttons. The about box is the one place users check who made the program and which version they run.

Today frmAbout is fixed at 6150 by 3900 twips. The value column starts at 2640 twips and each label there is 3270 twips wide. The "Erstellt" line starts at 1050 and is 4860 wide, and the separator line is 5670 wide. The two buttons sit at 4380. With a normal system font, a value such as "(C) 2000-2002 VENTOR Softwareentwicklung" needs more width than 3270 twips gives, so QLabel clips it. The layout is absolute through placeTwips and label(), so nothing grows to fit. The width has to come from the numbers.

I'll widen the dialog by 1500 twips, to 7650. I'll add the same 1500 to every element that spans to the right edge: the four value labels go to 4770, Erstellt to 6360 and the line to 7170. The buttons move right by 1500 to 5880, so the right margin stays the same. The caption column at 1050 with width 1500 and the heights stay as they are. The height of 3900 twips also stays. I could switch to a layout manager so the labels size themselves. But every other window here keeps the designed twips geometry, so I keep the same approach and only change the numbers.

The logo needs a place. Below the separator at 2280, the left side is empty, and the buttons take only the right column. A label named picLogo at 240, 2520, 3000 by 900 twips ends at 3420 vertically. That is inside the 3900 height and level with the button pair, which ends at 3440. It also stays clear of the buttons horizontally. I'll draw the pixmap with QPainter at the label's actual pixel size instead of shipping an image. That way there is no resource to add to the build, and the mark is sharp at whatever twipsToPixels gives for the current DPI. The drawing is a rounded rectangle in the house blue and an orange bar near the bottom, with "VENTOR" in bold white and slightly wider letter spacing centred above the bar. The bar is at least 3 pixels high even on a small label, and the text rectangle leaves out the bar area, so the two do not overlap. The font pixel size is half the height, so the word scales with the label. I start from a transparent fill so that the rounded corners show the dialog behind them. I have to set the pixmap after placeTwips, because makerLogo reads logo->size().

I need QPainter included. Nothing else in the constructor changes. The window title and the fill of lblTitle and lblVersion keep working as before, and the window title is still built from ApplicationTitle().

A test should pin down the behaviour, not the twips. With the box shown, every QLabel with non-empty text must have a sizeHint width no greater than its actual width, and the failure message should name the text. That catches any future text that outgrows its label. The picLogo label must exist and have a non-null pixmap. The test also asserts the concrete title, "Info zu VENTOR Telefon" with lblTitle reading "VENTOR Telefon". That makes the width check run against the real longest title and not against an empty string.

Edge cases: the sizeHint check depends on the test platform's font. If a platform font is much wider, the check could still fail, and then I would widen further rather than loosen the check. The logo label has no text, so the loop skips it. The caption labels in the left column are short and should pass at 1500 twips, but the test will confirm that.